The test that checks a file series written inside a worker scope with fewer threads than writers is heavier than it needs to be. Today it runs four writers under a two-thread scope and makes the first four files wait for each other. Two writers under a one-thread scope already make a parallel series. The test should prove the same thing at that minimum, so it stays small and cheap while still showing that writers beyond the scope's threads write at once.

Right now WritersBeyondTheScopesThreadsWriteAtOnce opens a qwp::WorkerScope of 2 and sets job.threads to 4. The AtOnce job's WriteFile counts arrivals for every index below 4. Each of those writers spins until four have arrived, or until 30 seconds pass and it sets apart. The point is that the series writers are not held back by the scope's thread count, and four against two proves that. But two writers against a scope of one is already the smallest case where the series has more writers than the scope has threads. It exercises the same path with half the threads spinning and half the files rendezvousing.

I'll scale the numbers down together and keep them consistent. That means the scope becomes 1, job.threads becomes 2, and both the index bound and the arrival target become 2. I'll also update the failure message and the header comment to say "first two files", and note that two writers are already a parallel series. The 30-second guard stays. With it, a regression that serializes the writers still fails through apart instead of hanging. The other checks stay as they are: written equals kFiles, nexts equals Upto(kFiles), and no bad slot. Those pin down that the series still ends as it does on one thread.